The slip size dialog is stricter than intended. It rejects typed sizes like "180mm" and large sizes, and it shows several different messages. It should read each field's leading number, refuse a size only when the width-to-height ratio falls outside 1:20 to 20:1, and always explain a refusal with that one ratio message.

Today SlipSizeDialog::Apply runs each field through CheckNumberEdit with a rule that forbids zero and caps the value at kMaxSlipMm. Only after that does it call SlipSizeAcceptable, which lives beside the dialogs. So a size of 6000 by 1000 fails on the maximum rather than the ratio, and a width or height that is zero or not a number gets its own message. I want the slip size handled like the other setting answers: a pure function in the settings-answer code that reads each text with Val. Val takes the leading number, so "180mm" gives 180 and text with no number gives 0. SlipSizeAcceptable moves there and its declaration leaves the dialog header. The function then sets take and, on refusal, the ratio message. The dialog just shows that message with PromptIcon::None.

The guard in SlipSizeAcceptable is written as !(w > 0) so that NaN is refused too. It also needs std::isfinite, because "1e400" can read as infinity and infinity divided by infinity is not a clean ratio. Both ends of the ratio range are included. Zero and negative values fail with the same ratio text. The test should pin the boundary pairs 200/10 accepted and 210/10 refused, each in both orders, plus zero, non-numeric and negative input, unit suffixes, a large but valid 6000/1000, and the overflowing case. The value checks are skipped when the width reads non-finite.